Loading a large goods file freezes the program. The whole file is read at once on the screen's thread before anything else can happen. While the tables are being rebuilt, any handler that runs in between finds the goods tables empty, not the previous ones. A user who clicks during a reload can see the goods list, groups and code lookups vanish until the load ends.

Loading should keep the screen responsive throughout. Anything that runs meanwhile should find either the previous tables or the new ones, each complete. A second load must not start while one is running. Dropping the old tables should not cause a noticeable stall either.

Today `TovarZagruzk` calls `readTextLines` to read the whole file on the screen's thread, and only then sets `state_.parallelZagruz`. It next clears every goods table: `ListFileTov`, `ar_sprTov`, `ar_gr`, `ar_tovartIndex`, `ar_tovart`, `ar_rez` and `ar_sprTovIndex`. After that it walks the lines, calling `progress_.breatheSometimes()` every `LinesPerBreathCheck` lines. The loop cuts price and code from each line, collects prefix columns and coded lines for the code index, and records group names and group line numbers. Two problems follow from this order. The read itself never breathes. Every breath during the build lets a handler see cleared tables, which the existing comment states openly. Building into locals would fix only the half-state. The read and the parse would still hold the screen.

I want the read and the whole parse to run off the screen's thread as one pure job of the file name. It should return a bundle with the read result, the lines, the code index, the priced list, the order lines, the group names, the group list and the group index. `runAside` with `progress_` keeps the screen breathing while the job runs. The job must not touch `state_`, so the prefix-column sorting, the price and code cutting, and the splitting of group names on the separator all move into the new reader together. That includes the rule that lines after the first empty one belong to no group but still get their codes indexed. The shared `Separator` stays here because the group text is still joined with it.

The guard has to be raised before the read, since handlers now run during it and a second `TovarZagruzk` must return false. That brings a new edge case. If `reportRead` fails or the file has no lines, I must lower `parallelZagruz` again, which the old code never needed because it raised the flag only after a good read. `goodsFilePartial` is set only once the read is accepted.

After the read, the swap-in has to happen with no breath in between. I clear the barcode cache, then swap each table with the bundle's matching field and copy the lines into `ListFileTov` just before the lines are swapped into `ar_sprTov`. Swapping rather than moving leaves the old tables inside the bundle. Freeing 100,000 order lines takes noticeable time, so I pass the bundle into a second `runAside` and destroy it there. The group label text and the combo box fill stay on the screen's thread, and they run only when there are group names. Since `ar_sprTov` probably becomes a line table rather than a `QStringList`, callers that read it need a look. The fuzz check at least needs `LineTable` and `toStringList`.

The clients loader has the same shape and gets the same treatment, with its parse moved into its own reader. This file no longer needs the text-file header, `QSet`, or the standard-library headers that only the moved code used.

A test should reload over an existing file while recording the tables at every breath. The first breath must show the old tables whole, proving the read happens while the screen breathes. Every breath must show either the old or the new set. A nested load attempt must fail. Afterwards the new lines, group, order lines and code lookups must be in place, and an old code must no longer be found. The fuzz target should also confirm that the new reader agrees with `readTextLines` on the lines and on the code and price of the grouped goods lines.